When the user leaves a run, the link to the car is closed without any final word from the framework. The car sees the link end before it reads the framework's last record, so it never learns the run finished. Before the link ends, the car should receive one final record.

Today TerminalLink::closeSession stops the send cycle and calls Terminal::close. That queues the close of both sockets on their threads, and nothing is written first. The leave paths in the view controller and the park-out completion both go through shutdownTerminal, so the output stream simply closes. The record has to be written on the send thread, right before closeSocketForSend, on the session that is closing. By that point setSession(nullptr) has already run on the main loop, so the write has to target that session and not the terminal's current one. I plan to pass an optional frame builder into Terminal::close. It is a function, so the encoding happens on the send thread, where the frames are built, and not on the main loop.

The link decides whether to send a record. It uses a small enum that defaults to none, so every existing caller keeps the plain close. The record is sent only if dataCodingModel() returns a coding model. The closer and shutdown pass the enum through, and the store gains a path that asks for the record. Tests should check that the record is written before the output stream ends. They should also check that it is skipped when there is no coding model, and that a plain shutdown writes nothing extra.